Inside a transaction, when a statement writes a few dozen rows into a table with several indexes, its undo quickly goes past SQLite's default in-memory limit and spills to a temporary file. From then on, every later statement in that transaction writes its undo pages through the kernel, one page at a time. Batched scans pay that cost on every write. Statement undo should stay in memory for typical multi-row statements, and a statement that fails partway must still be rolled back on its own.

Right now our connections open with sqlite3_open or sqlite3_open_v2 and take the library defaults. That includes the 64 KiB statement-journal spill threshold. Once a statement inside a transaction exceeds it, SQLite creates a temporary file, and that file keeps taking every later statement's undo until the transaction ends. A batch of inserts into an indexed table passes 64 KiB easily. The fix is to raise the threshold with sqlite3_config(SQLITE_CONFIG_STMTJRNL_SPILL, ...). It is a process-wide setting and only takes effect before the first connection, so I will call it under std::call_once from both open paths, just before the handle is created. A per-connection pragma would be neater, but there is none for this.

The ceiling matters. When SQLite spills, it writes everything it held in a single write, and the file layer caps a write at 128 KiB. Past that cap the statement fails as if the disk were full. So I am choosing 124 KiB, kept just under the cap. I will document why this number is safe, so that nobody later raises it to "a few MiB".

A test should pin both sides of the bound. It should use WAL so that every changed page gets statement undo, and it should count the etilqs_ descriptors under /proc/self/fd. A statement of about 80 KiB of undo should leave no temporary file, and one of about 1 MiB should leave one. In both cases, a later statement that fails on its last row (a duplicate key) must be undone alone. The row count should stay at twice the base before and after commit.